The log level constants on cmn::LogCallback (LEVEL_ERROR, LEVEL_WARNING, LEVEL_DEBUG) use a macro-like all-caps style. That clashes with the project's k-prefixed naming for constants, which other enums are also moving to. Rename them to match the convention, and update every caller and test so the build stays green.

Today cmn::LogCallback declares three static constexpr ints as bits: LEVEL_ERROR is 1, LEVEL_WARNING is 2 and LEVEL_DEBUG is 4. They are used in three ways. The vpncore logging helpers (logDbg, logWarn, logErr, the limited variants) pass them to vlog. VpnCoreCallbacks::vlog and several test and tool sinks mask against them. This limited-log test compares captured line levels against them. I am renaming them to kLevelError, kLevelWarning and kLevelDebug. Values and bit meanings stay the same, so behaviour is unchanged. I am not adding deprecated aliases: leaving the old names around would defeat the cleanup, and the rename is mechanical.

Every use has to move together or the build breaks. That includes subclasses that refer to the bare names through inheritance. The IPB_* and IPH_* constants are being renamed in other files at the same time. In this test, only the level expectations change: LEVEL_ERROR in the flood test and LEVEL_DEBUG for the debug line. The assertions keep pinning that error-limited lines carry the error level and debug lines the debug level.